The end-to-end audio tests all have to wrap the play in a helper that fills an optional Scene through a lambda before they can use it. That indirection makes each test harder to read, and nothing checks that the game actually runs in the world the test expects. I want tests to construct a Scene and play straight through it, with the scene itself choosing the world. The target-call test should also confirm that the game plays in that world, using the heading the player starts with, so a scene that quietly runs the wrong world fails.

Today `TargetCallHeardAtItsDistanceAndPannedByTheTurn` declares an `std::optional<Scene>` and hands it to `PlayAlone` with a lambda. The lambda starts playing, builds `TargetCalls`, gets the first heading `a0` from `FindHeading` minus `kDegreesPerPixel * 600`, and turns so the target sits 30 degrees to the left. It then listens for the third call. `a0`, `turned` and `heard` are captured by reference, and afterwards the test takes `Scene& s = *scene` to send Escape and wait for exit. Everything the test needs leaks out through captures, and the real work sits one level deeper than it should. An `ASSERT` inside that lambda would also only return from the lambda, not end the test.

I am moving the world choice into the scene, so a plain `Scene s;` plays the alone world. The body then reads top to bottom in the test itself, with the same statements in the same order. I drop the `alone.h` include and include `worlds.h` for the world's starting heading. The other tests that use `PlayAlone` (player sounds, the sound-server headphone test, the desktop away-and-back test) get flattened the same way and lose their `alone.h` include. Keeping `PlayAlone` as a thin shim would leave two ways to start a scene, which is why I am not doing that.

Because the world is no longer stated in the test, I want a check that it took effect. The first call is heard before any turn, so `a0` should equal the heading that `worlds::kAloneHeading` gives at the start. I compare them wrapped, so that 359 and 1 count as close, and allow 3 degrees because `a0` is worked out from two calls' pans. The check goes before the pan prediction for the third call, with a message that says the game is playing in the world the scene chose.